The SQL Server connection-string builder dialog is still called TConnectionStringBuilder, a T-prefixed leftover naming style that the neighbouring dialogs are dropping in favour of descriptive names. Examples are the connection frame, the server configuration dialog and the new project dialog. Having one dialog keep the old style makes the code base inconsistent and harder to search. Rename the class to a plain descriptive name that says it is a dialog. Keep its behaviour, window title, object name and the static Execute entry point exactly as they are, so callers and any UI lookups by object name keep working.

Today the dialog class TConnectionStringBuilder derives from QDialog. It holds a model built from a DatabaseSource, a Reporter and the initial connection string. The constructor lays out the server, log-on, database and advanced-items widgets and connects the buttons to member slots through pointer-to-member expressions like &TConnectionStringBuilder::fillServers. It finishes by calling showDetails and filling the server combo. The static Execute builds an instance on the stack, runs it modally and returns the resulting connection string, or an empty string on cancel. The remaining members shuttle data between widgets and m_model: connectionString, accept, showDetails, readDetails, updateLogOnFields, fillServers, fillDatabases and testClicked.

Nothing is broken. The need is consistency. The sibling dialogs are being renamed at the same time: TFrameTessixConnection becomes ConnectionFrame, TFormServerConfiguration becomes ServerConfigurationDialog, and TFormNewProject becomes NewProjectDialog. The two dialogs among those follow a "thing plus Dialog" pattern, so I am naming this one ConnectionStringBuilderDialog. Adding the Dialog suffix also keeps the widget separate from the model it wraps, which would be ambiguous with a bare "ConnectionStringBuilder".

I could add a typedef or alias for the old name to spare callers. The other renames don't do that, and a lingering alias would keep the old style alive, so I will change every reference outright. That covers the class declaration and constructor in the header, and every qualified member definition in the source. It also covers the pointer-to-member arguments in the connect calls, since they name the class explicitly and would fail to compile otherwise. The local variable type inside Execute changes as well. The connect lines still fit on one line each, but the constructor signature needs rewrapping for the longer name.

One thing I am deliberately leaving alone is setObjectName("TConnectionStringBuilder"). The sibling dialogs keep their old object names too ("TFormServerConfiguration", "TFormNewProject", "FrameTessixConnection"). Object names may be used by style sheets, saved geometry or tests that look widgets up by name, so changing them is a separate decision. The window title "SQL Server connection..." and the 480 by 560 initial size also stay as they are.

Beyond this file and its header, every caller of TConnectionStringBuilder::Execute needs updating. The connection frame's build button handler probably calls it, and I should grep the whole project for the old identifier, including any test sources and forward declarations. Because Qt's moc generates code from the Q_OBJECT class name, the build has to regenerate moc output, but that happens automatically from the header. I should also check whether any translation files key strings by the class context. tr() uses the class name as context, so existing translations of "SQL Server connection..." would probably stop matching until the .ts files are refreshed.

Since behaviour is meant to be identical, tests should pin down that nothing moved. Constructing ConnectionStringBuilderDialog with a fake DatabaseSource should still populate the server combo. Execute should still return an empty string when rejected. The dialog's objectName should remain "TConnectionStringBuilder". Any existing test that exercises the builder should compile against the new name and pass unchanged. Those tests are the real check that the rename was mechanical.